When an append to the kept INI file fails, for example on a full disk, the keys of that write are lost. They should stay waiting like those of a failed whole rewrite: get() still answers them, the next write or sync writes them, and later writes never land ahead of them in the file.

Today write() adds new keys at the end through doc_->setValue when appendsAtEnd allows it. If the append fails, it sets failure_ and clears loaded_, so the document is read again. The keys that were appended are in neither the file nor waiting_, so they are simply gone. A failed rewrite does better: its keys stay in waiting_. I want a failed append to match that. On failure I remove whatever this write added to waiting_, trimming back to the size it had before, and then add every key of the write in its own order. I also set a flag, appendFailed_. While it is set, nothing more is appended and any write forces a rewrite. Otherwise later appends would land before the keys still waiting. rewrite() clears the flag once it succeeds.

The header comment has to say that a failure before the file changes keeps nothing, while a failed append or rewrite leaves the keys waiting. It should also mention that names and values are now both checked up front. A test should fail an append, then check that get() returns the waiting values and that the next write leaves the keys in the same order that one-by-one writes would.